Opening a database cursor costs more than it should. Each open rebuilds every SQL query text it might need by concatenating strings: first, last, after, before, locate, the seek queries and the count query. Only three sets of texts are possible: unsorted, ascending and descending. Code that opens many short-lived cursors, such as an import or a loop that opens a database per record, spends time and memory making identical strings again and again. Opening a cursor should build no query text. The queries each cursor runs must stay exactly as they are today.

Today the DatabaseCursor constructor fills its own Queries member, sql_. When order_.slot is negative it uses kUnsortedFrom and orders by oid. It then returns early, leaving equal, greater and smaller empty. Otherwise it checks CEDB_SORT_DESCENDING in order_.flags and builds the sorted set from kSortedFrom. Here it swaps ASC/DESC and the comparison operators, and it derives afterMany and countBefore through Replace. Every piece of that text depends on only two things: whether the order is sorted, and whether it is descending. Neither the database oid nor the slot number goes into the strings. Those values are bound later as ?1 and ?2. So every cursor of the same kind holds byte-for-byte copies, and every open pays for about ten string builds.

The fix follows from that. I pull the building into a static QueriesOf(sorted, descending) that returns a Queries by value. I also add a SharedQueries(order) that keeps three function-local statics, one each for unsorted, ascending and descending, and returns a reference to the matching one. The member sql_ becomes a const Queries& bound in the constructor's initialiser list, so the constructor body ends up empty. The selection rule must match the old one exactly: slot < 0 means unsorted, whatever the flags say; otherwise the descending bit picks between the other two. The unsorted branch still builds only its seven texts and leaves equal, greater and smaller empty, as it does today.

I considered a cache keyed on the SortOrder value. But the slot and the other flags never reach the text, so a map would only add lookups and locking for nothing. Three statics are enough. Function-local statics are initialised safely under C++11 and never change afterwards, so cursors on different threads can read them freely. Building them lazily on first use avoids any problem with static initialisation order. They depend on kUnsortedFrom and kSortedFrom, which are constexpr anyway.

Changing the member to a reference has side effects. DatabaseCursor can no longer be copy-assigned, and I should check that nothing assigns cursors. Copy construction still works and shares the same reference. Every use of sql_ elsewhere in the class, such as Scoped(db, sql_.after) or the read-ahead through afterMany, reads fields through the reference with the same names, so those call sites need no change. The header gains the two static declarations and a comment saying the texts are made once. The referenced objects have static storage duration, so a reference held by a long-lived cursor never dangles.

Other work in this change is separate. Record writes inside a caller's transaction now collect their database-row touches in memory and flush them before commit. That fits the same aim of making bulk work cheaper, but it does not interact with the query texts.

A test should check that two cursors of the same order kind share the same Queries object, and that ascending, descending and unsorted cursors do not. It should check that an order with a negative slot but the descending flag set still uses the unsorted texts. The existing behavioural tests for ascending and descending seek, forward and backward movement, locate and counting must pass unchanged. That shows the generated SQL is identical to what each cursor built on its own before.